Copying a department folder's tables can leave the folder half old and half new. Today each table, with its index, is written in turn. If the program is killed between two of them, the next program to open the folder finds a mix it cannot trust.

The tables of one folder should change together. Whoever opens the folder next should find either all the old files or all the new ones. An interrupted write should be finished, or taken back, when the folder is next opened. If it cannot be finished, opening should refuse with a clear message.

The copy of units works in a loop. For each unit it removes the other letter-case variants of its names. It then writes each file through `CopiaDeUnidad`, and if a unit fails it deletes what that unit wrote. Every step is a separate atomic replace, so a kill between units leaves some tables new beside others still old. `BorraRestosEscritura` only deletes temporary files whose process is gone, so it cannot repair that. What is needed is a journaled write of the whole set: every new file is written beside its target, then a journal is written naming them and the names to drop, then the files are renamed into place. I will declare it as `EscrituraConjunto` in the public header, with `ConjuntosPendientes` for the opener to check.

The set writer needs the same low-level helpers this file already has. These include `BaseTemporal`, `NombreTemporal`, `EsNombreTemporal`, `BorraRestos`, `EscribeTodo`, `Reemplaza`, the temporary-folder path and the test hooks. Copying them into a second source file would let the two drift apart. Instead I will turn the anonymous namespace into `plat::interna` and declare its contents in an internal header that this file includes. A default argument may appear on only one declaration, so the defaults for `sufijo`, `completos` and `escritos` move to that header. A `using namespace interna` keeps the public functions below compiling unchanged.

`BorraRestosEscritura` has to become "complete or discard journals, then sweep temporaries", so it moves out of this file and sits beside the journal logic. The folder copy will then build one set instead of looping, and `CarpetaDepart::Abre` runs the cleanup before it opens any table. The edge cases are these: a journal whose process is still alive, a set killed before its journal exists, colleagues' files that need copying to keep owner and mode, and files of other users that must be left alone. Tests should cover a kill after the journal is written (the next opener completes the set), a kill before it (the folder is unchanged and the set's files are gone), and a pending set making the opener refuse.